Text reading must give the same result no matter where a read from the file happens to end. A first read takes 64 KiB, and some bytes can only be judged by the byte after them: a CR may start a CR LF pair, and a Ctrl-Z may begin a run that ends the file. When that byte lies past the edge of a read, the translation must still come out whole. There is a test for text spanning large reads, but none for a deciding byte sitting exactly at the edge. That case needs pinning down.

ReadsTextWholeAcrossLargeReads already shows that text longer than one read comes back intact. It does not aim at the hard spot. The stream turns CR LF into LF, keeps a lone CR, and drops a Ctrl-Z run only when nothing follows it. Each of those choices depends on the byte after the CR or the first Ctrl-Z. So the case I care about puts that byte in the second read. With a head of 65535 'x' characters, the first tail byte is the last byte of a 64 KiB first read, and the deciding byte comes after it.

I want five cases: CR LF split across the edge, which should read as "\n"; a lone CR, which stays; a CR that is the last byte of the file, which stays; a Ctrl-Z run followed by text, which stays; and a Ctrl-Z run running to the end, which vanishes. I'll drive them from a table with SCOPED_TRACE so a failure names its case. Writing out the expected lines by hand for 65535 characters is impractical, because ReadLines returns pieces that break after each newline or at TextStream::kLinePiece characters (254, per the comment I'm writing). So a small Pieces helper should apply that same rule to the expected text. It must match the stream's splitting exactly, including a trailing piece with no newline. It uses std::min, so I should check that <algorithm> is included. Whether the reader itself needs a fix for any of these cases is what the test will tell me.